The startup code still refers to four windows by unclear, transliterated names such as TfmNewFon, TfmsbContrKlav, TfmSelectKey and TfmMovementType, with headers to match (newfon.h, contrklav.h, selectkey.h, movementtype.h). Anyone reading where the hidden windows are created cannot tell what each one is. The startup window list should use descriptive names that match the renamed window classes and headers.

Right now createStartupWindows builds the main window and then parents a fixed set of hidden helper windows to it. Four of them use the old type names, and their headers are level/contrklav.h, level/movementtype.h, level/selectkey.h and background/newfon.h. Those types are being renamed across the project to MovementTypeChooser, BackgroundEditor, KeyControlSettings and KeyChooser, with the headers renamed to match. So this file has to follow, or it stops compiling. I'm keeping the creation order and the parenting to main exactly as they are, because only the names change here. The include list gets re-sorted alphabetically under the new file names.

Other code moves with the rename. The old static instance pointers become a newest() accessor, and member fields such as SelectedKey become accessors like selectedKey(). Test code follows that change. The startup test should check that each of the four windows is reachable through newest(), is non-null, and is not visible once the windows are created. The background editor test should compare against BackgroundEditor::newest().